The connection and filter dialogs each build their own OK/Cancel button box by hand with the same object names, default button and accept/reject wiring. That copy-paste invites drift between dialogs, so the button row should be built in one shared place and behave identically everywhere.

In PgConnectionDialog's constructor I create a QDialogButtonBox and add an "OK" button with AcceptRole, named cmdOK and made the default. I add a "Cancel" button with RejectRole, named cmdCancel, and connect accepted and rejected to the dialog's accept and reject. WebConnectionDialog and FilterDialog repeat the same eight lines apart from the class name and, in FilterDialog, auto for the button pointers. I'll move that block into a small helper in the widgets area, okCancelButtons(QDialog*), which returns the box. Each dialog then only adds the box to its own layout.

I prefer a free function returning the box over a subclass because callers still place it themselves. PgConnectionDialog appends it after the optional note, and the others insert it into their own layouts. The helper has to keep the object names, default-button flag and text exactly as they are, since tests or automation probably find the buttons by cmdOK and cmdCancel. The QDialogButtonBox include probably stays in each dialog, because the variable type still names it. A test should open one of the dialogs and check three things. Both named buttons should exist, OK should be the default, and clicking each should accept or reject the dialog.